After a crash repair that rebuilds a file of this station alone, the records are renumbered. A walk through the records then loses the entry it goes on from. A damaged record that an operation has already delivered is also not found again. Both positions should survive the repair so that reading continues from the right place.

Today the comment on RepairAfterCrash says that it finds only `current` again, meaning the record the operation began with. A true result is described as meaning that the operation runs once more on a clean stack. A rebuild of a non-shared file renumbers the records, and only the current record is found again by its keys. The entry a walk goes on from keeps its old number, so the next step after the repair probably lands on the wrong record. An operation may also have delivered the damaged record, which makes that record, not the starting one, the current one to relocate.

I am widening what the function relocates rather than asking every caller to find its walk position again afterwards. The repair already knows the old keys and the renumbering, so the walk's entry is looked up by its keys just as the current record is. I also redefine true as "files repaired on a clean stack". Whether the operation runs again is probably the caller's choice now, and the callers need checking. The file-level comment gets the same note about the walk's entry. A shared file repaired in place keeps its numbering, so nothing changes there. Tests should rebuild a local file in the middle of a walk and in the middle of a delivered damaged record, then check both the next record the walk returns and the current record.